The metadata commands --list, --mpf, --exif, --info, --tags and --iptc each read exactly one file and print only plain text. To inspect a folder of MPO or JPEG files, a user has to run veltrane once per file and then scrape free-form output. What is wanted is for these six commands to accept any number of files, and also a list of files through -@ LIST. A file that fails should report its error while the others still print. A --json option should give one machine-readable array with an object per file, so scripts and other tools can consume the results directly.

The header that declares the command entry points gives the metadata commands narrow signatures today. RunMpfCommand and RunIptcCommand take only the argument list and the two streams, with no CommandLineOptions. RunListCommand and RunExifCommand take options but no CommandLineServices. The header also only forward-declares CommandLineOptions and CommandLineServices. The usage comments say "FILE" and "FILE [N]". Inside, RunMpfCommand rejects anything but a single argument with "--mpf takes one file". Every command writes directly to out and err. There is no place for a JSON writer, and no way to group the output per file.

The new behaviour crosses all six commands. It covers iterating files, printing a "======== FILE" header when there are several, carrying on after a failure with exit status 1, expanding -@ lists, and choosing text or JSON. So I plan one shared helper, metadata_files.h, rather than copying the logic six times. Each command then reduces to "read one file into a FileOutput". mpf becomes ReadMpfFile with a WriteText and a WriteRecord. The EXIF NoticeListener sends its notice through output.Notice instead of writing to err itself.

For that to work, every one of the four entry points needs the options (for --json, --image and the number format) and the services (for the JSON writer). I could keep the forward declarations and pass services by reference. But I want `const CommandLineServices& services = {}` as a default argument, so existing callers and tests that pass no services still compile. A default of `{}` needs the complete type, so the header now includes core/cli/command_line.h. RunMpfCommand and RunIptcCommand gain an options parameter. That is a real signature change, and their call sites in the dispatcher have to be updated. The usage text and the comments change to "FILE..." and "[--image N] FILE... | FILE [N]".

Some edge cases need care. --exif with a single FILE followed by a number must still mean image N, so existing scripts keep working, while --image N applies to many files. With --json, a failing file becomes an object with "Error" instead of aborting the array. In the mpf record, "ScanStarts" lists every start, while the text form stops at 20 and adds "...". Tests should cover: a single file printing exactly as before with no header; two files each under its header; one bad file among good ones giving exit status 1 with the rest printed; --json producing a valid array with "SourceFile" in each object and "ScanAgrees"/"ScanStarts" for mpf; and -@ - reading file names from standard input.